Saving and loading a game depends on one snapshot struct that is a friend of every game class and keeps its own lists of their private fields. Each class should own its saved state in a single field order used for both writing and reading, so save and load cannot drift apart. Separately, the ship's `draw_unseen` and `redraw` names suggest drawing, though one draws nothing and the other changes nothing.

Today `Ship` names `GameSnapshot` as a friend, and that struct reaches into `size`, `thrust`, `state` and `blink_count` directly. Saving and restoring are probably two separate sequences in that struct, and every new field has to be added to both in the same order. I plan to give `Ship` a const `save` and a `restore`, each calling the base `Shape` version first. Both then go through one private static `fields(Self&, IO&)` template. With `Self` deduced as const or not, a single list serves both directions, so the order cannot differ. `Shape::restore` already clears the collision box and the cached angle, and `blink_count` is restored with the rest, so `shown()` should behave the same after a load.

`Bullet`, `Invader` and `UniverseG` change the same way. The snapshot code probably shrinks to the byte `IO` and needs a look. I also rename `draw_unseen` to `frame_unseen` and `redraw` to `show_again` on `Shape` and `Ship`, and every caller has to follow. A test should save a world, restore it into a fresh one, and check that `visit_state` matches, both right away and after a frame.